Selecting text in the log view with the mouse and keyboard falls short of what Qt's own text areas offer. Ctrl+Left and Ctrl+Right do not move by word. A double-click does not select a word, and a triple-click does not select a line. When a drag goes past the top or bottom edge, the view scrolls only while the mouse keeps moving, so holding the pointer still stops the scroll. A drag can also get stuck if a modal box opens during it. Selection should behave the way users expect from other text widgets.

Today `keyPressEvent` maps key sequences to a `Step` through `kKeySteps`, and there is no word step, so the word-movement sequences do nothing. `mousePressEvent` sets `mouseSelecting_` and calls `moveCursor`, and there is no double-click handler. `mouseMoveEvent` scrolls one line for each move event that lands past an edge (`y < 0` or `y > height`) and then moves the cursor. Because of that, a pointer held still below the viewport scrolls nothing. `mouseMoveEvent` also does not check `mouseSelecting_`, so it acts on any left-button motion. If a modal dialog takes the release, `mouseSelecting_` stays set.

For word keys I'll add `WordBack` and `WordOn` and use the line's `QTextLayout` with `SkipWords`, which `layoutOf` already provides. At column 0, WordBack goes to the end of the previous line. At or past the line's end, WordOn goes to the start of the next line. This matches how the char steps already cross lines. For the double-click word I'll use a `QTextDocument` with `QTextCursor::WordUnderCursor` rather than `SkipWords` boundaries, so the word under the click is picked the way Qt's text edits pick it. I'll clamp the column to `characterCount() - 1`.

A triple-click is not an event Qt delivers. It arrives as a plain press after a double-click. So I'll time the double-click with a `QElapsedTimer` and remember where it happened. A press counts as the third click only within `mouseDoubleClickInterval` and within `mouseDoubleClickDistance` on each axis. The line selection runs to the next line's start, so the line end is included. On the last line it runs to the line's end. I'll keep the unit (Character, Word or Line) and its start and end. A drag then extends by whole units and always keeps the original one: before it, the anchor becomes the unit's end; after it, the anchor becomes the unit's start. `clear` has to reset these fields. To share the clamping and scrolling into sight, I'll factor `moveCursor` into `clamped` and a `select(anchor, cursor, show)` helper.

For edge scrolling, a `QTimer` calls `stepPastEdge`. That function scrolls a line, drags to the first row of the first visible line or the last fully visible row (`edgePosition`), and re-arms itself. I'll pace it like Qt's text areas: 4900 / past², with past at least 7, which gives 100 ms near the edge and faster further out. It stops when the drag ends, when the pointer is back inside, or when the view reaches the top or the scrollbar's maximum. The bottom test becomes `>= height`, since row `height` is already outside. One subtlety: a drag held below the bottom that stopped at the end of the log should continue as lines arrive. So in `refresh` I'll restart the timer when a drag is held past the bottom.

Ending a drag goes through `endDrag`, which clears the flag and stops the timer. The release calls it, and so does a `WindowBlocked` event caught in an `event` override, because behind a modal box the release never comes. `mouseMoveEvent` will then ignore motion unless a drag is in progress.

Tests should pin down the four word-key cases, including crossing a line's start and end. They should also cover double-click and triple-click selections, and a third click after a pause counting as a fresh press. Further cases: word- and line-wise extension in both directions, continued scrolling while held still past either edge, lines arriving during a held drag, and a modal box ending the drag. The gesture list in the test needs new kinds for these. Those tests still need to be run.